Several test files build the same hostile archive shape by hand: many central-directory records that all point at one local entry at offset 0, with only the first writing the bytes. In the zip uncompressor's oversized-entry and deflate-bomb test, this loop appears twice, with small differences in naming and in how the data is deflated. Other hostile-library tests have their own copies. I want this shape built from one shared place, so every test means the same thing by it and a change to the shape cannot drift between copies. The assertions must keep testing exactly what they test now.

In OversizedEntriesAndDeflateBombsAreRefused, the overlapping case loops eight times to make records named "part0" to "part7". Only the first carries `zeros` and writes a local entry. Each record declares 15 MiB uncompressed and the compressed size of `deflateRaw(zeros)`, and all point at offset 0. The alike/differing case repeats the idea in a lambda over an `initializer_list<int>`, naming records "r0", "r1" and so on. Neither copy sets `alreadyDeflated`, so they hand raw bytes to `buildZip` and rely on it to deflate them to the size they declared. The hostile-library tests have near-identical loops that do pass a pre-built stream with `alreadyDeflated` set.

I'm moving this shape into the shared test support as `recordsSharingOneStream(stream, firstName, declaredSizes)`. It takes an already-deflated stream and names the first record `firstName` and the rest E1, E2, and so on. Here I pass `deflateRaw(zeros)` and `deflateRaw(shared)` directly. That makes the compressed bytes and their declared size the same block by construction, instead of trusting `buildZip` to reproduce the same deflate output. For the alike/differing case I keep a small lambda that captures `deflateRaw(shared)` once and forwards a `std::vector<juce::int64>`, so the stream isn't recomputed per call. Keeping a per-file loop would be less churn, but it would leave the drift I want gone.

The naming change ripples into the assertions. The alike check now looks up "r", "E1" and "E2", and the differing check expects `getEntryData("r")` to be null. `whole` becomes `juce::int64` to match the element type of the vector that `{ whole, whole - 1, whole }` builds. The overlapping case keeps eight records at 15 MiB each. The expectations that must hold unchanged are these: the overlap archive still reports 8 entries; alike records each get bytes equal to `shared`; and differing declarations still fail with "Entries overlap" before any entry is inflated. The other callers move to the same helper, alongside `emptyBlocksThen` and `informationOfDistinctNames` for their own copied shapes. The header comment should say that the first record writes the stream and the others only name it.

One edge case: the first record writes its local entry at offset 0, so these records must come first in the archive. Both uses here build the archive from the shared records alone, so that holds. If the assertions still pass after the switch, that confirms the pre-deflated stream and the declared sizes agree.